The code's names no longer say what they mean. The call that starts the program is `initInstance`, a name that tells a reader nothing about what it does. The main window's accessor for its `MainForm` is called `view()`, so every test and benchmark reads `mainWindow().view()` or `frame->view()` and gets back a form. I want the starting call to have a plain name, and the accessor to be named after the form it returns. Tests, benchmarks and the screenshot code should use the new names. Nothing the program does should change.

Today a test brings the program up with `Application::initInstance()` and asserts that it returns true. It then reaches the central widget through `mainWindow().view()`, which hands back a `MainForm&`. The crash-recovery test stores that result in a local named `form`, so the code already thinks of it as a form while the accessor says view. The `MainWindowTest` fixture and the session fixture follow the same pattern with a `view()` helper. Their tests call `view().runCommand(...)`, `view().trackWindow(i)`, `view().trackOn(i)` and `view().homeFolder()`, and pass `view()` to `expectTexts`, `expectSettings` and `areaOf`. The benchmark `Window` struct does the same through `frame->view().textArea()`.

Nothing here is broken at runtime. The problem is only naming. "View" suggests a different abstraction from the `MainForm` type actually returned, and `initInstance` reads like a leftover from another framework's life cycle, not an action on this `Application`. Readers of the tests have to translate both names in their heads each time.

I rename `initInstance` to `start` and the accessor `view()` to `form()`. I also rename the fixture helpers of the same name, so that `form()` in a test reads the same as `mainWindow().form()`. One alternative the code suggests is renaming the type to match the accessor, turning `MainForm` into a view class. That touches far more code and loses a name that is already accurate. Another is to keep the old names as forwarding aliases next to the new ones. That leaves two spellings for one thing, which is the confusion I am trying to remove. A plain rename with no aliases keeps a single name for each.

The risky spots are small. In the crash test, a local variable `form` is initialised from `restarted.mainWindow().form()`. That test is a plain `TEST` with no fixture member in scope, so the local and the member function do not clash. In the `TEST_F` fixtures I should check that no test declares a local named `form` that would hide the helper and stop compiling. `ASSERT_TRUE(...start())` must keep the same bool result so the assertions still mean what they did.

Everything that calls the old names has to move together. That means the `Application` and main-window declarations and definitions, and the program's entry point, which probably calls `initInstance` too. It also covers the screenshot code and its tests, the benchmarks, and the fixture helpers in the main-window and session test bases. The font, tracks and session tests only need their call sites updated. Comments or documentation that mention the old names still need a look, so they do not go stale.

Since behaviour must not change, I am not adding any new test. The existing suites are what pin it down. The session tests still expect the recovery question, restored texts and settings, and the copy written after a command. The track tests still expect each track window to be made once and switched on. The font tests still expect chosen fonts to survive every command, and the screenshot tests still expect the right window and text. If all of these build and pass unchanged apart from the names, the rename has kept behaviour. A build with no leftover uses of `view()` or `initInstance` confirms that nothing was missed.